When someone saves the user's policy file in place (an editor, a shell redirect, a sync tool), the file is briefly empty or holds only a prefix. A reload that lands in that window can take the partial file as the policy and quietly drop rules. An empty user policy file should count as broken, with the last good rules kept. A save still in progress should not be read until it is finished.

Right now PolicyFile::current() stats the file. It calls reload() whenever the stamp differs, the file was missing, or the stamp is recent. Whatever bytes are there at that moment get parsed. A truncated-then-rewritten file can be empty or a valid prefix, such as a single rule instead of two. Either can parse cleanly and become the policy for as long as it lasts. Parse errors already keep the last good rules, so the gap is only the intermediate states that parse.

I'm fixing this in two parts. First, before reloading I wait for the file to settle: if its mtime is under a short settle time old, I sleep, re-stat, and repeat, with an overall cap on the wait so a file that keeps changing, or whose mtime lies in the future, still gets read. I measure the cap with a steady clock. Age comes from the real clock, because mtime is wall time. Second, PolicyFile takes an empty_is_error flag. With it set, text that is only whitespace becomes an error whose message mentions "empty", so the broken path keeps the prior rules. Only the user file gets the flag; project files keep their current handling. The constructor signature changes, so every caller needs a look.

The test writes a one-rule file, then truncates it and writes the first rule. A thread appends the second rule after 30 ms, while current() is called right away. The result must be loaded with two rules. Truncating to empty afterwards must give kBroken, an error mentioning "empty", and the two rules still in place.